The engine always allocates "Buff shared" at 8 MiB and "Buff lights" at 32 MiB. Headless tests cannot shrink them, even though the frame data they hold is far smaller. Both sizes should be settable through the engine options, as the multi-draw buffer size already is, while keeping today's sizes as defaults. A size that is too small must never let the per-frame writes overrun the buffers.

Right now the Engine constructor hard-codes shared_desc.size to 8'388'608 and light_desc.size to 33'554'432. EngineOptions already carries mdi_buffer_bytes, so I'll add shared_buffer_bytes and light_buffer_bytes next to it, defaulting to those same values. HeadlessOptions gets smaller ones. The catch is that the per-frame data is staged in the buffers' CPU copies without bounds checks. Simply trusting the option would let a tiny value cause out-of-bounds writes.

I could reject bad sizes or assert on them. Clamping upward is simpler and can't fail at runtime, so I'll take the larger of the option and a minimum. "Buff shared" needs frame_globals_offset + sizeof(FrameGlobals). "Buff lights" needs light_header_words * 4 + Light::pool_capacity * sizeof(PackedLight). That means including FrameData.h. The full-size test fixture should pass EngineOptions' defaults so it stays at real sizes. A test should set both sizes to 1 byte, check that each buffer equals its minimum exactly, then run upload_frame_data and see no GL error.